When opening a project asks to restore the previous session and the user answers Yes, the loading display freezes. The question's box stays painted on the screen while the restore runs for seconds. The busy display should be repainted right after the answer and keep updating through the restore.

In this view, LoadView shows a busy display from its own file-local "Loading..." constant and then calls OpenProject with the progress callback. The project-opening code keeps a duplicate of that constant and has a private Pumper that repaints on every 15th read element. The restore question is asked deeper down, in AskRestorePreviousSession, which takes no progress at all. After a Yes it copies files and calls nuvSetFile with a null callback, so nothing repaints while the event loop is held. I'll pass the IDualProgressCallBack down through OpenProjectFolder into AskRestorePreviousSession and RestoreSessionFiles. It pumps once after the answer, once after each file copy, and through a shared read pump during the kernel read.

While moving that pump to a shared header, I'll also drop the duplicated "Loading..." constants. This view will use a shared kLoadingText; where it is defined is still to check. The test callers (the fuzz target and the session-restore test) need a dummy callback. A test should pin down that after Yes every repaint shows the busy display only after the question has been shown. After No there should be no repaint at all.